When every surface is hidden, the app releases the window's content, and the engine and main window go soon after. It does this even when a sheet is still open in the hidden window with a test running in it, which tears down that work. Release should wait while such content is held.

Right now `releaseWhileHidden` starts a single-shot timer. When it fires, the timer checks only `window->isVisible()`. If the window is hidden, it goes on: it drops the scene, optionally destroys the native window unless `keepNativeWindow` says to keep it, trims freed memory, and calls `released`. Nothing tells it that a hidden window still holds something that matters. A sheet open with a test running in it is exactly that case. The host that lets the engine go once every surface is hidden probably relies on `released`, so the engine would go too.

I'll add one more optional predicate, `holdsContent`, with the same shape as `keepNativeWindow`. It defaults to empty, so existing callers don't change. The timeout returns early when the predicate is set and returns true. A bool member on the window wouldn't work as well, because only the caller knows whether a sheet is up. The check happens only when the timer fires, so the owner probably has to schedule another release once the sheet closes; that needs a look. Tests should cover two things: a closed window takes the engine with it and comes back on its tab and position, and nothing is released while a sheet is open.